The outcome test for an unreadable attachment expects the literal English text "No such file or directory". On a non-English system, or a platform that words it differently, the test fails even though the code is correct. It should check that the outcome carries whatever the system itself says for a missing file.

Today the LocalCausesSayWhatTheSystemSaid test compares unreadable.system_text against a hard-coded glibc-style English string. The code under test reports the system's own message, so the wording depends on locale and platform. That makes the assertion brittle, and it contradicts the test's own claim that we say what the system said.

Rather than keep a table of expected strings per platform, I'll have the test produce the reference itself. It opens the same missing path through the platform file layer, asserts the handle is invalid, and compares system_text to last_error_text() read right afterward. That pulls in platform/file.h and platform/system_text.h. I also assert that system_text is non-empty, so two empty strings can't quietly match. The ASSERT_FALSE on valid() matters, because a successful open would make last_error_text meaningless. The code and step checks stay as they are.